The TLS file server used by the tests does its own setup in two steps. It first makes a self-signed certificate by calling openssl. It then launches a Python helper and waits for that helper to report its port. Other loopback test servers, such as the SMTP one that is coming, need exactly the same two steps. Copying the logic into each server would let their error messages and timeouts drift apart. The wanted outcome is one shared way to do this setup, with the TLS file server behaving as it does now.

Today `TlsFileServer::start()` does three jobs. It runs openssl req to make a self-signed RSA 2048 certificate for 127.0.0.1, valid for 2 days, and waits up to 60 seconds for it, failing with "openssl failed:" followed by stderr. It writes server.py into the folder. It then starts /usr/bin/python3 and polls with readLine for up to 15000 ms until the script prints "PORT n". Apart from writing server.py, none of this is specific to this server, and an SMTP test server will need the same certificate and the same port handshake.

I plan to move the certificate and process code into a shared `LoopbackServer` with two calls. `makeCertificate(cert, key, &m_error)` makes the certificate and key and returns a bool. `startPython(process, script, args, timeout, &error)` starts the script and returns the port, or 0 on failure. Because the port comes back directly, `start()` can set `m_port` and return `m_port != 0`. For the 0 sentinel to be safe, the helper must never hand back 0 after a "PORT 0" line, so it probably has to treat 0 as a failure. Keeping the QProcess owned by the server as `m_process` means the server's own shutdown code still has the process it manages. QElapsedTimer is then no longer used in this file.

The shared helper should keep the current messages, the 60-second openssl wait and the /usr/bin/python3 path, or existing expectations may change without notice. Tests should check that the file server still starts and serves files over TLS, and that a script which never prints a port leads to a false return and a non-empty error.